Ray–patch intersection gives wrong hits on some surfaces. Today a hit is accepted when, at a candidate v, a root in u of one ray equation lies within 0.001 of a root of the other. That rule misses hits where one equation barely depends on u. It also accepts false hits far from the ray, for example when the shared root in v is off [0, 1] or complex, or when the resultant is flat. The hit coordinates are only as accurate as those roots. The wanted outcome is that every reported hit really lies on the ray, inside the patch, with accurate (u, v), and with no duplicates.

Right now patch_hits builds the two tensor polynomials f1 and f2 with ray_equations. For each candidate v, pair_up finds the roots in u of each equation with roots_in_u. It keeps an f2 root whenever some f1 root lies within 0.001 of it, and records that f2 root with v as the hit, up to 64 hits. The 0.001 window is both too loose and too tight. When one equation hardly depends on u, its roots in u stray or disappear, so a genuine intersection finds no partner and is lost. When v is a shared root that sits off [0, 1] or off the reals, the two equations can still each have a root in u close together at that v, far from the ray, and that pair passes. When the resultant is flat near its root, v itself is off, and the stored (u, v) is off with it.

My plan is to stop trusting the candidates and confirm each one. I pool the u roots of both equations at v as starting points. From each one I run Newton's method on the system F1 = F2 = 0, using analytic partials. A candidate counts only if both residuals fall below a tolerance within a bounded number of steps and the point it reaches is inside the unit square, with a 1e-6 margin. The point Newton reaches becomes the hit, so its accuracy no longer depends on how well roots_in_u or the resultant root behaved. Widening or narrowing the 0.001 window cannot work, because no single width fixes the missed hits and the false ones together.

I need a way to evaluate the polynomial and its partials together. A nested Horner pass over the (n+1)×(n+1) coefficients works: the inner loop over j gives each row and its v-derivative, and the outer loop over i accumulates the value, du and dv. The Newton step solves the 2×2 Jacobian by Cramer's rule. It bails out if the determinant is zero or not finite, or if u or v stops being finite, and it gives up after 12 steps. The tolerance has to be scale-aware. I take the largest magnitude among the relevant origin components and the patch coefficients, with a floor of 1, multiply by 1e-9, and multiply by |d[a]|. That last factor is there because the equations are probably scaled by that direction component. I should check ray_equations to confirm this. The pooled buffer holds 8 roots, which assumes roots_in_u returns at most 4 per equation, as the old u1/u2 arrays of size 4 imply.

Several starts can converge to the same intersection, since both equations contribute a candidate for each real hit. So I only add a converged point if no existing hit lies within 1e-7 in both u and v. The 64-hit cap stays in place. A hit lying exactly on a patch edge still has to pass, which the small margin allows. Newton may also converge to a different root inside the patch than the one nearest its start. That is acceptable, because any settled point is a genuine hit.

Callers of patch_hits probably use the returned (u, v) to compute the ray parameter and normals. I should check that they do not rely on the old behavior of reporting exactly the f2 root.

Tests should cover several cases. A patch where one coordinate equation is nearly independent of u should now yield its hit. A configuration with a shared v outside [0, 1] whose u roots nearly coincide should yield no hit. On a flat-resultant case, the reported (u, v) should evaluate onto the ray to within the tolerance. A grazing or symmetric case where both equations propose the same point should report it once.